The test scene no longer builds. The face and logo picture paths are made from the program folder with the old string-returning call, and that call is gone now that the program's path is held in a fixed MAX_PATH buffer. The scene still needs both pictures placed beside the program.

Scene::FacePath and Scene::LogoPath each take win32::ProgramFolder(), which used to return a std::string, and append a file name to it. That declaration has been replaced. It now fills a win32::Path, a memory::Text bounded by MAX_PATH, and returns false with the path left empty when the folder cannot be had or will not fit. So this file stops compiling. I could rewrite both paths with Path and Append, the way WinMain now does. But these are test pictures that are handed on as std::string, so a small local ProgramFolder() that fills a Path and returns std::string(folder.view()) keeps both one-liners as they are. The skin test file takes the same approach.

There is one edge case. If ProgramFolder fails, the helper returns an empty string, and the pictures then resolve to bare names relative to the current directory. That is tolerable in a test. It would be worth checking that the built scene still finds pelmar_test_face.png and pelmar_test_logo.png beside the test executable.